The chart view has no commands that act on the whole set of line tools at once. Users can remove or copy one selected line, but cannot show or minimise every note, or clear all lines or all notes, either across every symbol or only for the symbol the chart displays. The menu items for these commands exist with known command ids, yet the view ignores them. They should work, mark the document modified and redraw. They should be greyed out when nothing would be affected. Without them, cleaning up a cluttered chart means deleting tools one by one.

Today CChartView::OnCmdMsg handles the drawing modes, remove-line, properties and ID_COPY_LINE, all of which work on one tool or on the mode. Nothing walks the document's LineTools() list as a whole. The display-all-notes, minimise-all-notes, delete-all/symbol lines and delete-all/symbol notes ids need declaring next to the other ids. They then need one handler that OnCmdMsg calls before its per-tool cases, so it can claim those ids and let everything else fall through.

These six commands differ only in two ways: whether they target notes or non-note kinds, and whether they are limited to the chart's symbol. So I want one private helper with a single predicate. A tool matches when (Kind() == LtNote) equals "notes", and, for the symbol variants, when Symbol() equals m_doc->GetSymbol(). I compare symbols exactly, case-sensitively, as the chart stores them. When a CCmdUI is passed, the helper enables the item only if any tool matches. That greys out delete-lines when only notes remain, and the reverse. Display and minimise just set minimize on every CLtNote. The deletes use std::erase_if on the list, and the enable check's std::any_of needs <algorithm> included.

The tricky edge case is a tool being dragged while a delete runs. m_lineTools.Dragged() holds a pointer into the list, so if that tool matches I reset Dragged() and set m_drag to Drag::None before erasing. Otherwise it would dangle. Every executed command calls SetModifiedFlag and update.

A test should fill the list with a line and a ray plus two notes, split across IBM and MSFT. For each delete id it should check that the item is enabled, that the right number of tools is left (two for all-symbols, three for the chart's symbol), and that the item is disabled afterwards. It should also check that minimise and display set each note's flag.